A picture decoded ahead for the main window is kept for as long as the program runs if its window never opens, for example when no keyboard is connected yet. The decoded image should be let go after a while if nothing uses it, the same way pictures held whole are.

Today `decodeAhead` stores a background decode in `ahead_`, and nothing clears it except `dress()`, which resets `ahead_` before calling `dropWholePictures()`. Pictures held whole are dropped by the hold timer after `kHoldWhole`, but a decoded-ahead image has no such limit. If the window that would use it never appears, its decoded image stays in memory. I want `dropWholePictures()` to clear `ahead_` too. Then the reset in `dress()` becomes redundant, and the hold timer covers both kinds of image.

A picture decoded ahead needs a longer wait than one just used, because its first use may take a moment. So I give it its own hold of several seconds and start `holdTimer_` with it in `decodeAhead`. Because there is a single timer, a later start for either kind of hold probably replaces the earlier one; that interaction still needs a look. For testing I add a `heldAhead` query beside `heldWhole`. The test should decode a picture ahead, check that it is held, call `dropWholePictures()`, and check that it is gone.